When the database connection is lost, everything that uses it keeps failing until the application restarts. This happens when a PostgreSQL backend is terminated or the network drops, and the session has no way back. The session should be able to open a lost connection again, with the settings it was first made with, whether it is the main connection, a thread's or an extra one. It should also be able to tell when a connection is gone. The lock wait bound should be configurable instead of fixed, and tests need a way to cut a connection and make the server unreachable.

Today makeConnection builds a QSQLITE or QPSQL connection, opens it and throws a DbError of kind Connection if that fails. For SQLite it then runs prepareSqlite. The SQLite busy timeout is fixed at 15000 ms. Nothing records the Settings a connection was made with. Once QSqlDatabase reports a dropped connection, there is no way to rebuild it under the same name. The statement layer wants to open a gone connection again once and, outside a write transaction, run the statement again. For that it needs two calls from here: a reopen that knows the original settings, and a check that says whether a connection is really gone and not just hitting an ordinary error.

I'll keep a QHash<QString, Settings> in SessionState, filled in makeConnection for every name it creates. close() and closeExtra() remove entries, so a closed name is no longer treated as reopenable. The opening work moves into openAndPrepare, shared by the first open and by reopen: open, then prepareSqlite for SQLite, then the dialect's session setup statements built from the engine and lockTimeoutMs. The error text also moves into one helper. It still uses the "abrir" wording for SQLite and "conectar" for PostgreSQL, and it now passes the raw driver text through as the error detail. For PostgreSQL it keeps using databaseText, which names host and database but never the password. makeConnection still removes the half-made connection and rethrows when opening fails.

makeConnection now takes the session mutex to record the settings. It is probably called from open() and connection() while they already hold that mutex, so the mutex becomes a QRecursiveMutex rather than splitting the locking. reopen copies the settings under the lock and does the slow open outside it. It closes first, and if the open fails it closes again and returns false. That way a failed reopen leaves the connection clearly closed, and the caller can report a lost connection.

isGone treats any closed connection as gone. For PostgreSQL it also reads the driver handle, checks that its type name is "PGconn*", and reports gone when the pointer is null or PQstatus is CONNECTION_BAD. A terminated backend leaves the QSqlDatabase marked open, so checking isOpen alone would miss it. SQLite has no server end, so an open SQLite connection is never gone.

setLockTimeout updates the session settings and every recorded entry, so later reopens use the new bound. It then runs the session setup again on each connection that still exists and is open. It ignores failures there, since this is a tuning call for tests, not a data path. Because the bound now comes from the settings, the SQLite busy timeout is built from lockTimeoutMs, clamped at zero. The testing namespace gets dropConnection, which only closes the handle, and refuseConnections, which sets an atomic flag that openAndPrepare checks first. The flag is atomic because thread connections may open at the same time.

Tests should check several things. After dropConnection, or after pg_terminate_backend on PostgreSQL, isGone is true and reopen brings back a working connection. While connections are refused, reopen returns false and the connection stays closed. Closing the session, or closeExtra, removes the name, so reopen then returns false. A lock timeout set before a reopen still applies after it. I'll also need to check that dialect::sessionSetup and the DbError constructor that takes a detail exist with the signatures I'm using.